Two scene builders that capture an open popup repeat the same sequence word for word. One is the grid's drop-down capture inside TSalesGrid; the other is TopNPopupScene. Each returns an empty image when no popup is open, renders the popup, closes it, and flushes the deferred deletes. I want a single shared path for that, so the two captures cannot drift apart and new popup scenes can reuse it.

Right now the member in TSalesGrid calls DropDown on the zone, then processEvents, then fetches zone->PopupWindow(). TopNPopupScene calls ShowTopNPopup on the status zone, then processEvents, then fetches status->PopupWindow(). After that, both run the same block: return an empty QImage if the pointer is null, otherwise capture it with RenderWidget, call CloseUp(true), and sendPostedEvents for DeferredDelete so the popup is actually freed before the next scene. The only difference is how the popup gets opened and which zone owns it.

I'll put a free helper in the anonymous namespace. It takes the popup pointer, renders it, closes it and returns the image. I'll define it above TSalesGrid so the struct's method can call it. Each caller keeps its own open-and-process step and passes its zone's popup in. I'm deliberately not folding the opening into the helper, because the two callers open different popups through different calls.

The helper has to keep the null check. If nothing opened, it must still return an empty image rather than dereference the pointer. It must also render before CloseUp, and flush the deferred deletes before returning. A test should check two things: the filter and top-N popup scenes produce the same non-empty images as before, and a missing popup still yields an empty image.